The scroll request codes (SB_LINEUP, SB_THUMBTRACK and the rest) are defined inside the scrolling-form header, and the mapping from Qt slider actions to those codes is buried in one scrolling canvas. Other code that needs the codes or the mapping has no shared place to get them. Both should be reusable without pulling in the form header.

Right now this header declares an anonymous int enum of scroll request codes, from SB_LINEUP = 0 to SB_ENDSCROLL = 8, next to TFormBorderStyle. CXScrollingCanvas::OnBarAction has its own switch that turns QAbstractSlider actions into those codes and returns early on anything it doesn't handle. Any other scrollable control would have to include this header for the constants and copy that switch. I'm moving the enum into a small header of its own, platform/ui/ScrollCodes.h, along with a helper, ScrollCodeOfSliderAction, that returns a negative value for unmapped actions. This header then just includes the new one, so code that relies on getting the SB_* names from here still compiles. Splitting only the enum out would leave the mapping duplicated, so both move together.

The numeric values must stay exactly the same. Two codes are never produced by the slider mapping, SB_THUMBPOSITION and SB_ENDSCROLL, and they still need to be defined. A test should check each mapped slider action: single step add and sub, page step add and sub, to-minimum, to-maximum and slider move. It should also check that any other action gives a negative result, so OnBarAction still ignores it. I'll still need to look at the new header's include guard and any other users of the codes.